A post that gets past the "temporarily offline" page just before a compaction or format conversion starts can append its record to the data file while the rewrite runs. The record then ends up only in the old file, which survives just as the backup, and the entry is lost from the book. Every such post must end up in the live data file.

Today CompressDataFile takes the working lock and sets the book Locked. It then counts the records, reads the data file, writes a new one and renames it over the data name. ConvertDataFile does the same after checking the format. Neither step stops an append that is already under way. A post can add a record after CountRecords, so it lies beyond the count. Or it can land in the old file after the rewrite has read it, so it survives only in the backup. The Locked setting can't close this gap, because the post may have checked it before it was set. What I need is a lock on the data file itself, and appends must respect it.

So each rewrite takes a FileRewriteLock on the data path before it counts the records. That lock is exclusive on the file currently under the name. Appends switch to AppendToReplaceableFile, which takes a shared lock and then checks that the name still leads to the locked file. If a rename has moved the old file away, it reopens the name and writes to the new file instead. In ConvertDataFile the lock has to come before the CountRecords size check, after the working lock.

If the data file is missing or can't be read, nothing gets locked, and the rewrite then fails on its own when it opens the file. A test should hold the rewrite lock while a post is pending. It should then check that the record shows up in the new file, is counted, and is not only in the backup.